A playing voice's volume does not follow fades and gain contributions that change while it plays. The gain is also applied twice, so a -6 dB voice sounds at -12 dB and a linear fade sounds like its square. Playback should match the intended gain exactly, frame by frame, including for long-running looped sounds.

Each frame, UpdateFrameParameters runs voice.UpdateGain() on every playing voice. Nothing asks the owning playing instance to refresh its own gain first, so a fade or contribution that changed since the last frame probably reaches the voice late or never. I'll look up the voice's instance through InstanceOf, skip a null instance, and call RecomputeGain only when GainDirty reports a change, before UpdateGain. I'm not recomputing unconditionally because the dirty check keeps idle voices cheap.

The second fault is in CZkVoice. It passes Gain() into ComputeConnectionVolumes, but the connections' mix gains already carry that gain through the context, so it is applied twice. I'll pass a unit factor there instead, in both StartRendering and PrepareFrame. To test this, I'll add a seamless 48 kHz loop on the Effects bus that plays until it is stopped. The test should check that a -6 dB voice measures -6 dB and that a linear fade measures as linear rather than squared.